The backup store's module-cleanup entry points, CleanupModules and CleanupModulesForGroup, still return the old UPD_ERROR type. Most of the backup store and the mirror writer already return the typed updater error instead. These two should follow suit, so callers get one consistent error type across the updater's error paths and the compiler can check it.

Today CleanupModules returns kUpdOk right away when the group fails IsSafeGroup. Otherwise it builds the group folder, walks the list while collecting a UPD_ERROR result, deletes the folder and returns that result. CleanupModulesForGroup looks up the stored group and forwards to it. The CBackupStore methods in the header, StoreModules, CreateSnapshot and WriteMirrorSections are all moving to the UpdError return type, and the header now includes the update errors header. That leaves these free functions as the odd ones out.

I change the two signatures and the final return of CleanupModules, and re-indent the continuation lines. The internal accumulator stays UPD_ERROR because the helpers it collects from, such as FileCopy, still produce that type. The conversion happens once, at the return, with a static_cast, the same way StoreModules does it. Retyping the local would push the cast onto every assignment inside the loop. The early kUpdOk return should convert implicitly, as it already does in StoreModules. Declarations of these functions elsewhere and their callers probably need the new return type too, and that still needs a look. A test should pin down that an unsafe group still yields kUpdOk and that a failed copy's code comes through unchanged.